A run that loses its camera while a second camera stays attached can pick up the second camera's pictures, which carry the same numbers, and save them as the lost camera's. A run should keep to the camera it first opened. Scripted driver tests must still each start like a freshly loaded library.

I am making `OpenCamera` remember the member its first discovery opened and, after that, try only that member. The memory lives in library-global state that `UseDriver` clears. Today the `ScriptedDriver` constructor only creates the class directory and the listening socket, and leaves the driver state alone. Once a camera choice persists for the life of the process, a later test in the same binary would inherit the member name chosen by an earlier test. Its `OpenCamera` would then skip its own camera and report none.

I could add a test-only reset hook. Calling `UseDriver(SocketDriver())` at the top of the constructor does the job already: it clears the remembered choice and puts the default socket platform back, which is what a freshly loaded library sees. That needs `Transport.h`, which probably declares `SocketDriver()`; I still need to check that it really is the default driver. The returned previous driver is ignored on purpose. The new hostile-run test pins down the main behaviour: after `KillFirst`, the run ends with exit code 7, fewer than 40 files are saved, and what is saved matches the first camera's store. The existing scripted tests should keep passing when they run back to back.